When the user turns on optional sources such as Tranco, their columns appear in the main list. Pressing "Get info" still fills and stores only the six standard figures, so those columns stay empty. A run should also fetch, show and store the figures of the sources that are on, and report progress while a list downloads.

Today GetInfoClick builds MainRunControls with the window, list and button and starts the run. Nothing there carries the optional sources, so the run host has no optional run to hand out, and optional figures never reach their columns or the data file. The run host can now take a pointer to an optional run and store optional outcomes alongside the day's row. SourceColumns can build that run for today from the stored settings and keyring, and it returns null when no source is on. The click handler is where these meet. I first call m_sources->apply() so the columns match the settings the run will use, and I call FormResize when they change. Then I ask runForToday for the run and pass a status callback that writes to StatusPanels[0], which shows the list download.

The run is held in a unique_ptr local to the handler. It lives for the whole run while controls.optional only borrows it. A null pointer keeps today's path unchanged. A test should check that one list download serves every site, that a listed site shows its rank, and that an unlisted site shows an empty cell with a "not listed" tooltip. It should also check that both figures are stored for today, that the rank survives LoadDB, and that the keyring is only read, never written.